The token road test for random.bin checks only a plain file in the key folder. It never covers random.bin being the user's own link to a file elsewhere. The other roads now refuse to write through a link when what the link leads to changed while the replace question was open, and the token road needs the same guarantee. Two cases matter. The file behind the link may be rewritten in place to the same length with its times restored, or a file may appear where the link pointed at nothing. In both, the user's bytes and the link must stay, and the final box must still name random.bin.

The token road test, ARandomBinPutWhileTheQuestionIsOpenStaysAndTheFinalBoxSaysSo, runs a table of cases. Each case says whether the look finds an earlier random.bin, what changes while the question box with LoadResString(225) is open, and which spelling the final box names. The test records the folder tree at the moment the user answers, removing staging folders and Public.iks. It then requires the tree after the run to match, so the user's file stays byte for byte and no second spelling appears. Every case puts random.bin directly in the keys folder.

The other roads now treat a link under random.bin differently. Writing goes through the link only while the link holds the text the look found and leads to what the look found. A changed target stays as it is, and the look names the link when its target cannot be read. The token road has no case for this. It probably shares the same write path, but nothing pins that down, so a regression there would pass unnoticed. I want the token test to match RoadWritingRandomBytes.

I'll add a `linked` flag to the Case struct, defaulting to false so the existing entries stay as they are. When it is set, random.bin is a symlink to `behind`, a file under an "elsewhere" folder outside keys. The earlier bytes are written to `behind` instead of `random` when the look should find them. I'll add two cases. In the first, the look finds the file behind the link, and during the question it is rewritten in place with the reversed earlier string. That keeps the same length with different bytes, and its times are put back with KeepTimes, so only the content tells it apart. In the second, the link names nothing when the look runs, and a file appears at `behind` during the question. Both expect the final box to name "random.bin".

The existing tree comparison cannot see this. `behind` lies outside keys, so Tree(keys) never reads the target's bytes. I'll read `behind` in the box handler right after the change and, for linked cases, compare it again after the run. The tree comparison still covers the folder itself. It probably also keeps the link as a link, if Tree records the entry kind, which I should check. Either way it guards against a second spelling or a leftover staging folder.

Each iteration has to start clean. I'll remove and recreate "elsewhere" along with keys, so an earlier linked case cannot leave a target behind that changes what a later case's look finds. The symlink is made with the absolute path of `behind`. Creating it after the optional write means the link-to-nothing case really starts dangling.

The test should pin down three things for both linked cases. The bytes behind the link match what the user left. The folder tree matches what stood at the answer. The rest of the road still goes through: the public key opens from Public.iks with the token's number, the older pair is gone and the registry value is written, as the existing assertions already check. I'll extend the comment above the test to say that a file behind a link, rewritten or newly put there, stays, and that the link stays a link.